Several dialogs (frmBlocco, frmTrasf, frmProm, frmConfig, frmCambioCodice) each build their own right-aligned OK/Cancel button row with copied code. It should be built in one place so every dialog lays out the row the same way and later fixes apply everywhere at once.

Each of these dialogs repeats the same steps. It creates an "&OK" push button parented to the dialog and marks it default. It creates a cancel button, which gets either no text or "&Annulla". It puts both in a new QHBoxLayout after a stretch, then adds that layout to its grid or column. I want one free function in the dialog helper file that takes the dialog by reference and fills the caller's two button pointers through reference parameters. It returns the row layout so each caller can still place it where it likes: grid cells, spans, or a plain column. A base class would also work, but these dialogs lay out differently, and returning the layout keeps the change small.

The cancel caption varies. Some dialogs pass "&Annulla". The others leave it empty, probably because their InitLang sets the text later, so the argument defaults to an empty QString.

Callers need the header included, and frmProm and frmConfig gain that include. The header only forward-declares QHBoxLayout and QPushButton. A test should check that both pointers are set, that OK is the default button, the button order, and the starting cancel caption.